Functions that can fail each report failure in their own way today. Some return an optional message that means "none means fine", some return a variant of result or message, and one fills an out-parameter. Callers have to remember which convention each function follows. The output check and the whole-file replace in the file-writing helpers should report failure the same way as the rest of the project, so callers can test and read the reason uniformly.

Right now `outputRefusal` returns `std::optional<QString>`. An engaged value is the reason the name cannot be an output, and `std::nullopt` means nothing speaks against it. `replaceFile` follows the same inverted convention: the error on failure, nothing on success. The inversion is easy to misread, because a truthy result means failure. It also doesn't match functions like `probeVideo` and `openRecording`, which are moving to `Refusable<T>`. So I'll make both functions return `Refusable<>` and wrap every reason in `Refusal{...}`. Success becomes `return {};`, and the header needs to include "common/refusal.h".

I'm renaming `outputRefusal` to `checkOutput` because the old name described the failure value, which stops making sense once the result reads as "passes or refused". Keeping `std::optional` and just documenting it better would leave the mismatch with the variant-returning functions in place. These refusals keep whatever default exit code `Refusal` carries. Only `checkFilesDistinct` passes `exitUsage` explicitly, since a name that appears twice is a usage error, while an unwritable path or a failed replace is not.

Every caller changes as well. `checkOutputsWritable` now tests `!checked` and reads `checked.refusal().message`, and `writePictureFile` does the same with `replaceFile`. Other callers of either function probably exist and still need a look. The header comments have to be reworded so that they no longer say "none when nothing speaks against it".

Tests should pin down that an empty name is refused with "no file name was given". A hard link should be refused only when `refuseHardLink` is set. A symlink or a directory should be refused. A new file in a writable folder should pass, and `replaceFile` should pass on success and carry the system's reason on failure.